The language-backend tests break whenever a prompt is reworded or a limit is tuned. They copy the model instructions word for word, pin exact token and input-length constants, and test a dictionary helper directly instead of the translation it produces. Log capture is done differently in each file: a top-level header in some, a hand-written message handler in others. The data tables are also squashed into unreadable multi-line rows. I want these tests to check observable behaviour only, to share one log-capture helper from the test support code, and to keep their data rows readable.

Right now the translation tests include a top-level LogCapture.h and build a LogCapture in packInstalled and in the availability test. The image tests do something else: they install their own QtMessageHandler, collect every "quillmoor.image" message into a global list, and flip the debug filter rule by hand. The meaning and etymology tests use LogCapture too. I want one capture type that sits with the other helpers under support/, next to FakeModelServer, TempXdgHome and Waits. It should record messages and answer both contains() and a per-category messages() query, so the image fixture can keep a CapturedLog member and read it through a small imageLog() accessor instead of a global list.

The bigger problem is brittleness. modelTranslation compares messages[0] with ModelTranslator::instructions("en", "ja"), checks for the phrase "from English into Japanese", and requires the user message to be exactly kMaxInputCharacters long and max_tokens to equal maxTokens(longText.left(2000)). That just restates the implementation. What matters is that a 3000-character input gets cut and that the answer still has room, so I keep a check that the sent content is shorter than the input and that max_tokens is above 2000. The meaning tests have the same issue with the full instruction paragraph and schema descriptions. There I only need the word's language to appear in the instructions, the sentence and word in the prompt, the "WordMeaning" schema name, and a positive max_tokens. The etymology tests get the same treatment: keep temperature 0.0 and the "GeneratedEtymology" name, and drop exact kMaxTokens and description prefixes.

bestEntry is a static helper that picks among FreeDict entries. The freeDictWords rows already cover what it is for, including "bank" → "banco" among homographs and the capitalised "House", so I delete the direct test rather than keep coupling to that function. serverWithoutKeySendsNone repeats the server setup of the key test. I fold it into that test: after the key is checked, I clear kApiKeyKey on the same client and assert the next body has no "api_key".

I also move the pair that the tests treat as unsupported from en-ja to en-ko, everywhere it appears together. The JSON listing in FakeTranslationServer, the serverPairs fixture, the supports/translate calls, the expected body "target", the availabilityKey strings ("en-ko", "?-ko") and the pack row names all have to change at the same time, or the "listed target" versus "target not listed" rows stop lining up. My reason is probably that any language a local dictionary or apertium might later cover makes an "unsupported" assertion fragile, so the test should use one pair consistently. In the availability test the local std::optional is still named ja while holding "ko". That is harmless, but it is worth a look for clarity.

For the data functions, clang-format keeps wrapping the string literals onto separate lines. I put each table between clang-format off/on markers so every row reads as a single line. That affects only layout; the row names and values stay the same apart from the ja→ko rename.

The rewritten tests should still pin down real behaviour. The key test must still check q, source, target, format, api_key and the JSON content type. With the key cleared, no api_key may be sent. The long input must be truncated with generous max_tokens. Availability logs must read "LanguageAvailability(src→dst): installed/unsupported", and a cached pair must not re-query /languages or log again.